The app's root already shows that launching starts the calendar monitor. Nothing yet shows, at the level of the whole app, that a real calendar meeting becomes a prompt from the pet. The calendar manager's alerts are now meant to reach the pet's dialogue through the root's wiring, and snoozes are meant to go back to the manager. A regression in that hookup could go unnoticed. I want an end-to-end check on the app delegate. It should cover a meeting a few minutes out, placed in the user's calendars folder, which surfaces as a calendar-event dialogue. The check should confirm that the advance alert is recorded and that the dialogue's snooze action is present and dismisses the prompt.

Until now the prompts reached the calendar manager through a small `CalendarManagerSnoozes` adapter held by the delegate. Its pointer stayed null until the manager existed, so an early snooze went nowhere. The manager also presented alerts through a `CalendarAlertPresenting` interface. In the new setup the manager raises signals (`alertDue`, `reminderDue`), and the recording double in the tests listens to them. The root does that connecting, and the event-prompt test now checks snoozes through what the manager re-raises later. That leaves the root's wiring as the one place both directions meet, and nothing at the app level exercises it.

I'll add a second app-delegate test rather than extend the launch test, because the launch test is about the monitor waiting for connect. After `applicationDidFinishLaunching`, I request access and assert authorization. Then I write a `work.ics` file into the GenericDataLocation `Nookling/calendars` folder. It holds one VEVENT with UID `review`, a DTSTART five minutes out in UTC basic format, and a 30-minute duration, and I call `refreshCalendarEvents`. Five minutes is probably inside the advance window. The delivery may be queued, so I use `waitUntil` on `activeDialogue()` instead of checking synchronously. A direct check could fail if the signal connection crosses threads or is queued.

The test should pin down several things. The shown message has category `calendarEvent`. The manager reports `hasBeenNotified("review", advance)`, which proves the alert came from the monitor's own evaluation and not from some other path. The last action carries the snooze icon `clock.arrow.circlepath`. Running its `onExecute` clears the active dialogue. I don't assert the snooze minutes here, because the prompt tests now cover that through re-alerting at the exact offsets.

I need accessors `delegate.dialogue()` and `delegate.calendar()`, plus the test helpers `writeFile` and `waitUntil`. I should check that the delegate tears down cleanly via `applicationWillTerminate`. The destructor order changes too: `m_calendar` is now reset after `m_eventPrompts` rather than earlier. It's worth confirming that no signal fires into destroyed prompts during teardown. Leftover files in the data folder could also affect other tests, which probably run with an isolated test location, and that still needs a look.